A host that already holds a diffraction pattern in memory as x, y and optional σ arrays has no way to build a measured pattern from them. Today the only routes are reading a file or parsing text. It should be possible to pass the arrays directly, with the same validation and the same default σ as the text reader, and with clear errors.

The public header can build a measured pattern from a path (pk_measured_pattern_read_file) or from a text buffer (pk_measured_pattern_read_text). Nothing accepts arrays. A caller with numbers in memory would have to format them as text just so the library can parse them back, and that wastes effort and can lose precision. I'll declare a constructor next to the readers that copies `count` points. It needs count of at least 2, x strictly ascending, y ≥ 0, and everything finite. `sigma` may be NULL, in which case σ is √y, and 1 where y is 0. The rules are probably the reader's own, so it makes sense to share its validation code rather than write a second copy.

Errors should return PK_ERROR_ARGUMENT and name the first bad point, with messages in the style of "point 2: x = 11 does not increase", "negative count", "not finite" and "sigma = 0 is not positive". They should also cover a NULL x and count = 1. On failure the output pointer is set to NULL. Tests should check default σ {2, 1.5, 1}, that given σ and x come back exactly as passed, and each failure message.